A PNG can make the decoder ask for far more memory than the file could justify. A file of about a hundred bytes whose text chunk claims a length near 1.6 GB makes libpng try to allocate that much before it reads anything, so tiny files can cause enormous allocations. Such files should fail as damaged, with the same error as other broken files and without the big request. Honest files should still decode, including one with a text chunk of a megabyte. Both decoding routes need this, the plain one and the gamma-handling one.

The libpng path in decode_png_with_libpng creates its read struct with png_create_read_struct and only quiet error and warning handlers, so every allocation goes through libpng's default allocator. libpng allocates a chunk's declared length before it reads the chunk, and this applies to text chunks too. The libpng we build against puts no cap of its own on those, so the 32-bit length field of an ancillary chunk becomes the size of a malloc call, whatever the real file size. That is the whole cause. The decoding logic is fine; the problem is which allocation requests get honoured.

I could scan the chunk lengths myself against the file size before handing the bytes to libpng, but that duplicates libpng's parsing and would still miss requests libpng makes for decompressed data. Routing libpng's allocations through a bounded allocator is simpler and catches every request. I'll switch to png_create_read_struct_2 and pass a cap through the mem pointer. The allocator returns nullptr above the cap, which libpng turns into an error that reaches quiet_error and the longjmp, so the file fails as damaged on the existing path. The free function just calls std::free.

For the cap, no buffer libpng needs should be larger than the file's largest chunk, or than libpng's 8 MB limit on decompressed text and profiles. The pixels go into our own buffer, not libpng's. So I'll use the larger of the file size and 8000000, plus 65536 of slack for libpng's own structures. The cap sits on the stack for the lifetime of the png struct, which is fine because the struct is destroyed before the function returns on every path. Small files still get the 8 MB floor, so a legitimately compressed large profile isn't refused.

The test has to build chunks by hand with correct CRCs, so the test file needs zlib's crc32. It inserts a tEXt chunk right after the signature and IHDR, at byte 33, into a one-pixel image. It checks both gamma 0, the libspng route, and a gamma of 1/2.2, the libpng route. The first case claims 0x6100000c bytes but carries only 7, and must give a nonzero return and error 100200. The second is an honest text chunk of just over 1 MB, and must decode with no error, which shows the cap doesn't reject real data larger than the chunk limits one might guess. The tiny claim file should also go into fuzz/corpus/png so the fuzzing runs, which measure memory, keep exercising it.